When the objective in a minimisation is summed over many rows, it builds up in a plain double total. With a large number of rows, or terms of very different sizes, rounding error accumulates and can shift the objective and the optimum the search finds. The per-row total should be accurate no matter how many rows there are or what order they come in.

Today sum_over_rows walks every valid row, sets current_row, and adds objective.evaluate() to a plain double, stopping at the first row that sets st.error_flag. It then returns that total as a float. A sheet with no rows is handled on its own path: the objective is evaluated once with current_row 0. The Powell search compares these values from one step to the next, so rounding drift in a long sum can blur small differences that matter near convergence. The float narrowing at the end stays. The trouble is the accumulation itself, so I'll use the compensated_sum type from probability/accurate_sum.h instead of writing Kahan steps inline here. It probably already serves other parts of the project.

The loop keeps its shape, including the early break on error and the skip of invalid rows. Only the include, the accumulator and the final read through value() change, and I'll reword the comment to say the sum is compensated. The no-rows path needs no change. A test should sum many rows in which one large value is followed by many tiny ones, and check that the result matches the exact total more closely than naive summation does. It should also check that a row which raises an error still stops the walk.